The reverb source, like several other files in the project, does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of one space in, and two of its loop lines in room_reverb run well past the line-length limit the rest of the code keeps to. Bring the file into line with the shared style so that an automatic formatter run leaves it unchanged and later diffs show only real edits. Reverb behaviour must stay exactly the same.

The file defines two small filter classes, Comb and Allpass, and room_reverb builds one set of each per channel. Both classes write public: and private: at column zero, while the formatter configuration the project uses probably wants them indented by one space. In room_reverb, the two range-for loops that fill combs and allpasses each sit on a single line with the emplace_back call, and both lines exceed the column limit. The other files being formatted alongside this one break long lines at a width of about a hundred columns. They move a single-statement loop body onto its own indented line, keep it braceless, and indent access specifiers by one space. This file has to match that.

I am only changing whitespace and line breaks. The comb lengths, the spread of 23, the scale factor, the feedback of 0.8, the damping of 0.3 and the allpass gain of 0.5 all stay as they are, so the sound cannot change. I break the loops after the range-for header rather than inside the argument list, because that keeps each emplace_back call whole and readable and matches how the other files handle braceless loops. No test should need changing. Any existing render or reverb tests should still pass with identical output, and running the formatter in check mode over the file should report nothing.